The end-to-end client harness can only launch the client's program directly. A new test needs the client to run under a launcher (one that sets up a resolver that never answers) before it execs the client. Tests need a way to start the client through such a command.

Right now `Client::start()` always calls `m_process.start(clientProgram(), {})` with no arguments. It uses the stored environment and forwarded channels, then waits until the process exits or the driver answers a "windows" request. There is no hook for wrapping the program. The new test checks that the window never blocks on a lookup that hangs, so it must run the real client in a different resolver setup. The simplest way is a launcher command that ends by running the client in its own process.

I'll keep the default unchanged. I'll add a `setCommand(QStringList)` setter and an `m_command` member. When the member is empty, start() behaves as it does today. Otherwise it starts `first()` with `mid(1)` as the arguments. The waiting logic stays the same, so the driver must still be reachable through the launcher's process. That holds only if the launcher execs the client, or at least keeps the environment and the socket. I'll say so in the setter's comment. A test should pin down that the empty command still runs the plain program.